The program has no setting for how wide a plot's picture is drawn, so every plot comes out at one fixed width. Users should be able to choose the plot width, have it kept between runs, and have stored values that are missing or out of range fall back to the default.

Today SettingsFrom reads switches, notifications and the recent hardcopies from the stored values, and Save writes only the fields that differ from what was loaded. Nothing about plot width is read or written, even though Settings is gaining a PlotWidth member. I load it with NumberValue under "Plot Width", falling back to kDefaultPlotWidth. I accept it only if it lies between kNarrowestPlot and kWidestPlot inclusive; otherwise the field keeps its default. A stored string such as "800" presumably gives no number, so it also falls to the default. That matches how other fields ignore bad data rather than fail.

On save I follow the existing pattern: write "Plot Width" only when it differs from before. The test should pin down the default when nothing is stored, both bounds (64 and 4096) being accepted, 63, 4097, a negative value and a string all reading as 1024, and a saved 2000 being stored as a number. Program reads the stored width once at startup for the pipeline parts, so a change takes effect on the next start.